When one LICON workbook cannot be produced (for example, a template goes missing mid-run), the whole run is treated as failed and no licitação or contrato is marked as sent to the TCE, even though the other workbooks were written. Users must redo everything for one bad record. Marking should also follow what was actually written, not a broad date-and-filter update. Wanted: each record whose workbooks were written is marked as sent with the period end. Records left without a workbook stay due and are listed with the reason, as a warning rather than a failure.

Today GERA_LICON runs every configured type and then sorts the outcome three ways. If nothing was produced and nothing failed, it calls MarcaEnviadosTCE and shows the "nothing to send" message. If anything landed in naoProduzidos, it shows an error listing those entries and saying no record was marked. Otherwise it marks and reports success. MarcaEnviadosTCE is two bulk updates, on CADLICITACAO and CONTRATOS, selected by period end, unsent status and the entity condition. It never consults what the run wrote, so marking is all or nothing for the whole period.

That is the cause. A single missing template blocks every mark. And when everything succeeds, the marks depend on the update's own predicate agreeing with the generator's queries, not on the files on disk. I want marking keyed by record: the generator's Registro now returns a RegistroLicon with type, key (CODIGO or NLICITACAO) and label. Before anything is written I compute what is due with licon::RegistrosDevidos and record who holds each workbook of the output folder (licon::DonosDasPlanilhas, handed to the execution). After the types run, licon::Apura settles each due record into either marcados or pendentes. Taking the due list before writing means the settlement compares against the state the run started from.

Then MarcaEnviadosTCE updates only UltimoResultado.marcados, one statement per record by its key, setting FIM as the sending date. It does this inside one transaction so either all of them are marked or none are. On any exception it rolls back if a transaction is open, clears marcados so the result never claims marks that were undone, and rethrows. With nothing to mark it returns before opening a transaction. I considered keeping the bulk updates with an added exclusion list, but keying by the generator's own record identity is simpler and cannot drift from what was written.

The branches change accordingly. Mark first. If both marcados and pendentes are empty, show the nothing-to-send message. If pendentes is non-empty, set ComErro, pass the list to Acompanha->pendentes when a listener exists, and show TextoPendentes as a warning. Otherwise keep the success text. TextoPendentes names the pending records with their reasons, then either says nothing was marked or lists the marked records with the period-end date, then the saved workbooks. Long lists are trimmed by a small Nomeados helper: at most kEnviadosNomeados lines, then "e mais N." TextoNadaAEnviar already trimmed its list of records already sent that way, so it uses the helper too. A cancel still throws Abort before Apura, so a cancelled run marks nothing.

Elsewhere, the console front end drops its own query of marks and prints the records marked and those left due. It gains an exit code for a run that ended with pending records. Contract workbook names now carry the contract number, probably so each file maps to exactly one owner record. The AcompanhaLicon interface needs a pendentes hook. Those headers and the Apura and TextoPendencia logic still need a careful look for agreement on keys and labels.

The Calc-backed test should pin down the partial case. Remove a template after the check, then verify that GERA_LICON returns false. The two unproduced licitações stay unmarked and appear among the pending records with file and reason, while the records whose workbooks were written carry ENVIOU_TCE 'S' and the period end. The message must not say "Sucesso". The cancel and unwritable-folder tests must still show nothing marked.